Information about the power-frequency/impulse earthing-resistance conversion form is kept away from the form. Its menu entry, the earthing family it belongs to, and its basis for the sheet's 计算依据 are stated elsewhere. Its presses are also recorded under a bare string name. Each form should state these itself, so that adding a form means writing its unit, its definition and its catalog line in one place.

Right now CmdRun_Click passes the literal "calcDZ_GC" to f.show. The FormDef for frmDZ_GC gives the buttons, the default button and the cancel button, and nothing about where the rest of the program finds it. FormDef now has family, basis and menu fields, and the calc header has unit_id::calcDZ_GC. So I switch the show call to unit_id::calcDZ_GC. That way a typo in the record name fails to compile instead of slipping through. I also fill in the three fields: Family::Earthing; a basis made of impulseConversion("CmdRun"), because this form's CmdRun button performs the conversion; and the menu place under mnuDZ, named mnuDZ_GC, with caption 工频冲击接地电阻互算.

This form has no separate power-frequency formula, so it gets no formula() citation, unlike the vertical or horizontal forms. Whatever menu or lookup code used to list this form probably needs a look, so that the form isn't listed twice. A test should confirm that frmDZ_GC builds its menu entry from the FormDef, that its family is Earthing, and that the basis cites CmdRun.